The seed-writing mode of the fuzzer binary reports success through a return code from `writeSeeds`, but that code is always 0, so the return value says nothing. Failure is handled by ending the program when a seed cannot be written. The signature and the caller should match that behaviour, so nobody reads meaning into a status that is never anything but success.

In `LLVMFuzzerInitialize`, when the executable is named voltaro_fuzz_seeds, the code calls `std::exit` with the result of `writeSeeds` when there are exactly two arguments, and with 2 otherwise. `writeSeeds` writes the hv, lv and qpa5 link seeds, the firmware seeds and the fixture-file seeds, then always returns 0. Any real failure while writing a seed ends the program from inside the seed code. The int return therefore only looks like error reporting.

I am making `writeSeeds` return void and updating the header comment to say that a seed which cannot be written ends the program. In the caller, I call it only when `*argc == 3` and then exit with 0, or with 2 on a wrong argument count. The usage error code stays as it is. I could keep the int and propagate real statuses instead, but the seed helpers already terminate on error, so that would add plumbing for no gain. A test should check that a correct call exits 0 and writes the corpus, and that a wrong argument count exits 2.